Several test and benchmark programs each carry their own copy of the helpers that look up a named control in the window and pick a combo-box entry. The copies have already drifted apart: some stop with a message when the control is missing and some do not. They should share one definition, so that every program behaves the same way and a fix only has to be made once.

In this keyboard-and-menu test, the anonymous namespace defines a templated find that calls findChild by object name and stops with qFatal("no control %s") when nothing matches. Next to it is a choose that sets a QComboBox's current index and emits activated itself, the same as a user's pick would. The receive-terminal test has identical copies. The benchmarks keep only choose, and theirs calls findChild directly without checking the result, so a misnamed box would dereference null instead of naming the control. I am moving both helpers into a shared test-support header in the kirt::test namespace, alongside DialogAnswerer and TempSettings. Then each program drops its local copy, includes the header, and pulls the names in with using declarations. That keeps call sites like find<QComboBox>(window, ...) and choose(window, ...) unchanged.

The shared choose should be built on the checking find, so the benchmarks gain the qFatal on a missing control. The settings test uses only find locally, and it should take choose from the header as well. These are test-support utilities, so no new test is needed. The existing suites and benchmarks still have to build and run as before, and the emitted activated signal has to stay, because the window probably reacts to activated and not to index changes.